In the SendQueueTest case VerdictThatTheDataFileCannotTakeHoldsAfterARestart, one entry of the `cases` table runs past the line length the rest of the file keeps to. Wrap it so the test matches the project's formatting and passes a formatter check cleanly, with no change in behaviour.

The `cases` vector lists each `Case` on one line: a label, a recipient, a count, a `DataFile` state, a success flag, and an expected message fragment. The "undeliverable, no data file" entry has a long label and ends with the literal "konnte die Datendatei", which makes it the longest line in the table and probably over the column limit. The other entries use shorter names such as `limit`, `noServer` and `sentTo`, so they fit.

I break this one entry after the `false` and move the message literal to a continuation line, indented to sit just past the opening brace. This is roughly how clang-format would wrap a braced initializer. I leave the other entries alone, because reflowing the whole table would make the change bigger than it needs to be. The values and their order stay the same, so the loop over `cases` and `settings_.SendMaxTry = 1` behave as before. No test needs updating, since this is a layout-only edit and the existing test should still pass unchanged.